The editor's history cannot undo or redo changes to the drawing's shape list because nothing captures what changed. Adding, deleting, replacing and reordering shapes each edit the list in their own way. Sending a shape to the front or back is done as a chain of swaps, so even one user action has no clean description. I want every change to the list, whatever command causes it, to be capturable as a short, exact record while the history asks for it. The drawing's visible behaviour, the selection and redraw, must stay as it is today.

Today `CTavlo` changes its `shapes` array directly in several places. `AddShape` calls `shapes.Add` and then `Select`. `DeleteSelected` calls `RemoveAt`. `SetShape` overwrites an element, treating index 0 as "the selected shape", and calls `Touch` only when the element is not the selected one. The reorder commands go through a private `Exchange` that swaps two elements and touches. `MoveTotallyForwards` and `MoveTotallyBackwards` loop that swap across the whole range. A history that wants to record these has no single point to listen at, and a totally-forwards move would look like many swaps rather than one move.

My plan is to route every change through four public primitives on the list: insert, remove, replace and move. They take plain list indexes, where 0 is the back and not the selection. Each one returns early on an out-of-range index and leaves `selected` alone. While recording is on, each notes its step in an optional `ShapeEdits` before applying it, so that remove and replace can hand over the old shape. `BeginEdits` starts a fresh record, discarding any in progress. `EndEdits` hands the record back and stops, or returns an empty one if nothing was recording. The existing commands then become thin callers. `AddShape` inserts at the size and selects it. `DeleteSelected` removes. `SetShape` keeps its index-0 convention but forwards to replace. The reorder commands each become a single move.

I choose a real move over keeping `Exchange` so that the history holds one step per user action. The move also touches once instead of once per swap. To support this, `CShapeArray` needs an `InsertAt` that accepts 0 through the size and a `Move` that lifts the record out and closes up the gap. Rotation handles both directions. `InsertAt` grows through `SetSize`, which can throw `std::bad_alloc`. Since the edit is noted before the array changes, that ordering deserves a look. `Exchange` goes away, and since it was private, probably no outside caller depends on it.

Replace must keep the rule that changing the selected shape does not call `Touch`, because a picture of the other shapes stays valid. Insert's bound is inclusive of the size, while the others require an index inside the list. The editor's history code still needs a look so it brackets each command with `BeginEdits` and `EndEdits`.

Tests should check several things. `MoveShape` to 0 and to the upper bound must produce the same order the old swap loops did. `CShapeArray::Move` and `InsertAt` must be correct at both ends. Each command should yield exactly the expected record, with old shapes captured for remove and replace. Nothing should be recorded outside a begin/end pair. `selected` must be unchanged by the primitives, and replacing the selected shape must leave `backdropRevision` alone while other changes advance it.